When reading from or writing to a file stream fails, the exception carries only a bare errno code or a set of range numbers. A user sees no plain statement of what went wrong. File-stream errors should state their cause in words: a failed read or write should include the system's description of the error, and a short read should say how many bytes the file holds and how far the read needed to go. The memory-stream and archive errors are getting the same treatment.

Today `G2FileStream::readBytes` handles a short or failed read by seeking back to `start` and then throwing. If `n < 0` it throws a `G2Exception` built from the saved errno. Otherwise it throws a `G2RangeException` with bounds 0 to `total - 1` and the value `start + count`, summed in 32 bits. `writeBytes` throws a `G2Exception` with `errno` read inside the throw expression. I want to keep each exception's type, origin and numbers as they are, so callers that inspect them see no difference, and wrap each one with `withReason` to add a readable text. The archive and memory-stream code already use that helper. For read and write failures the text is a short prefix plus `std::strerror(error)`, so `<string>` is needed for the concatenation.

In `writeBytes` I have to capture errno into a local first, because it is now used twice and building strings may change it. The read path already saves errno before the seek. For the short-read message I compute the needed end in 64 bits so the text cannot wrap even when `start + count` overflows. The range value itself keeps its old 32-bit arithmetic. Tests should check three things: a read past the end reports the file size and the needed byte count, a failing read or write carries the strerror text, and the error codes and range values are unchanged.